Keeping the user's selection across Reload and across opening the same folder again is tested apart from the main use table, and only indirectly. That test replays the user's picks, or none, and checks that the displays match. So a wrong but consistent display would pass, and the window title and the boxes shown are never checked. These cases should sit in the main use table with the exact display, title and boxes each one must produce. Editing a catalogue during a use case should also be able to change the working folder's cabinets to a chosen content, not only swap the "mine" folder for one fixed file.

Today `keepPlace` builds its own `CatalogueFixture` with `cabinets` in the working directory and the edited text as the "mine" folder. It applies the picks, overwrites the working `data_spk.txt`, clears the watcher, then reloads or opens a folder. It checks only that every box seen afterwards says `found`. It then records the display, resets, replays the picks when `kept` is true, and compares. That shows the selection is kept or dropped. It never shows what the display actually is, never checks the title, and ignores boxes raised before the reload. Meanwhile `use` has a single "edit" action that can only replace the "mine" folder's file with one blank-named cabinet.

I want to move each `keepPlace` row into `use_data` as an ordinary row with a literal display string, title and box list. The `use` harness already checks all three and counts every box from start-up onward. For that, "edit" becomes "edit=NAME". It removes the working directory's `data_spk.txt` and writes the named content from a small table in `use`: "moved" (a file-scope constant, since rows reference it too), "refused" (the Sixteen cabinet at 4 instead of 16), and "blanks" (the old edited text). Editing the working directory instead of "mine" lets the reload rows skip a restart.

This changes the existing "reload reads the edited file" row. It no longer restarts onto "mine" first. It edits the working folder with "blanks" and reloads, so the title stays "Vantor" and only one `found` box is expected instead of two. The display it expects stays the same.

Opening the working directory by path gives a folder-named title. I don't want to hard-code the temporary directory's name, so the title column gets a `$NAME` placeholder. `use` replaces it with `QDir::current().dirName()` before comparing. That relies on the fixture's working directory being the current directory, which `$DIR` being built from `fixture.path(".")` suggests, but I should confirm it. The "another folder opened" row passes `cabinets` as the working catalogue and `moved` as "mine", matching the old fixture layout, and expects the plain `title`.

Each expected display has to say concretely what "kept" or "not kept" means. The kept Sixteen selection, reloaded from "moved" or reopened as the same folder, should show the two-cabinet, NoSwitch state. The mode row keeps Eight 200 in mode 1. A gone cabinet falls back to the first entry of the new catalogue, New 100. A now-refused selection falls back to `first`. I'll derive these strings by hand from the catalogue values rather than copy them from a run, so each row pins the real behaviour. One edge: an unknown edit name gives `edits.value` an empty byte array and writes an empty catalogue, so names in rows must match the table exactly.

With the rows moved, `keepPlace` and `keepPlace_data` go away, along with their slot declarations. The comment above `use_data` should say "edit=" writes the named cabinets, and a short comment before the new rows should keep the rule the old test stated: Reload and Open Folder of the same folder keep the selection when the catalogue read again still has it and accepts it, and otherwise show the first selection without a box.